The mapping-file code still goes through its own small host layer to find the library folder, change the extension and read or write text lines. Other code already uses the shared settings and file helpers. Mapping files should be located and read or written through those same shared paths, so there is a single source for the library folder and file I/O.

Right now mappingFilePath builds a bare standard name into the "Connection Standards\" folder under mappingLibraryFolder(). It then calls changeMappingExtension. readMappingLines and writeMappingLines go through readTextLines and writeTextLines. All of these come from mapping_file_host.h, a per-module indirection that duplicates what the project's shared layer does. The section table manager and the standards-message code are being moved onto gSettings and the shared file helpers too. So I'll point mapping at gSettings.libDir, changeExtension(standard, "map"), ObjectExportReadFile and ObjectExportWriteFile. Rewriting these helpers locally would only create another copy.

The behaviour must not change. A name without a slash or backslash still resolves to libDir + "Connection Standards\" + name + ".vns" with the extension swapped. A full path is still used as given, with its extension swapped the same way. I need to check that changeMappingExtension really produced ".map", because that is my assumption. Stripping the "Mapping version" header on read and writing kMappingHeader first are both unchanged. Once nothing else includes mapping_file_host.h it can go, but I still need to check its other callers. A test should pin down the resolved path for a bare name and for a path, and the header round-trip through a temporary file.